Today every Bitswap message is decoded and applied on the single thread that owns the behaviour. Received blocks are hashed there to rebuild their CIDs, and their bytes are copied through protobuf buffers on the way in and out. With large blocks this stalls the event loop. The wanted outcome is that the owner can have block hashing done on another thread before handing the message over, with results unchanged.

Right now Bitswap::on_message(from, msg) gives the message to the server and then to the client, and the client rebuilds each block's CID from its prefix by hashing the bytes, all on the owner's thread. The client side is getting an overload that takes the CIDs precomputed by rebuild_block_cids, one optional per payload entry in payload order, with nullopt for a block whose prefix is unusable. So Bitswap needs the matching pair. The old one-argument on_message keeps its signature and computes the CIDs inline, so existing callers behave as before. The new three-argument form forwards the vector to the client. I would rather not have the client re-hash lazily or add a thread pool inside Bitswap. The class stays single-owner with no locking, and the driver decides where hashing runs. The header comment also has to change: the driver now reads frames itself rather than through LengthPrefixedReader, and it writes outbound messages as a BitswapFrame instead of frame_bitswap_message.

One detail is ordering. server_.on_message takes msg by const reference before the move into the client, and that must stay that way. The client requires block_cids.size() == msg.payload.size(). Bitswap doesn't check this, so a mismatched vector is the caller's bug. Tests should show that both overloads yield identical events and store contents. They should also cover a block with a bad prefix (nullopt) being rejected, and the blocks_added path still offering received blocks to waiting peers.